The parser benchmark times only one form post in process: the arc-error-limits edit. The other form families are never timed: time sequence adjust, process selection, enables and locks, weld cable, and robot options. Their posts run setters that write records and journal rows. A slow one would go unnoticed, though each post should take under 2 ms. The benchmark should time one valid post of each family against a realistic settings database. It should also be able to place its device root on a chosen directory, such as tmpfs, so that disk commits do not dominate the numbers.

Today the benchmark's in-process form post is BM_ErrorEditPost. It creates the form from kForms[1] and posts a hand-built error_edit body through FakeEcb. It treats an answer shorter than 1000 bytes as a failure. BenchRoot makes its root under /tmp with mkdtemp and opens the settings database. It stores only the five arc error parameter codes (190, 390, 391, 392, 650). That is enough for error_edit. The other families' setters need the demo machine's records, bank configurations and more parameter codes. Without them their posts would probably be refused and the benchmark would skip.

I want one benchmark, BM_FormPost, driven by DenseRange(0, 5) over a table of six family posts. Each entry carries a path and an optional field list. The error_edit entry keeps its explicit fields, so the through-server benchmark can reuse the same body. The others take the sample post that the form tests already keep, through formtest::sampleWith(path, {}). A second hand-written copy of each form's fields here would drift from the tests. I look the form up in kForms by path rather than by index, because an index breaks silently when the registry is reordered. SetLabel shows which family a row measures.

The success check also has to change. The answer's length is a poor signal across forms whose answers differ in size. Comparing the returned pointer with errorPage400().content() is more direct: the post was refused exactly when the form hands back the 400 page. That needs the StoredPage header. The old errorEditBody becomes a generic bodyOf over formtest::Fields.

The root setup grows. It stores more parameter codes, drawn from the list each benchmarked form writes: 125, 136, 139, 639, 653–656, 660, 665 beside the arc error ones. It stores bank configurations 1 and 2 through putBankConfig, since weld cable takes a bank. It seeds the demo records with RecordTables::storeDemo and the setter tables with seedSetterTables. Any failure clears ok, so a broken setup skips with an error instead of timing refused posts. The SQLite commits would otherwise measure the disk, so QUENTA_BENCH_DIR chooses the parent directory, defaulting to /tmp. Because the pattern is now a std::string, mkdtemp writes into &pattern[0], and the string keeps its terminator.

Edge cases: a family path missing from kForms leaves form null and skips with a message rather than crashing. Each iteration's writes land in the same database, so repeated posts overwrite the same rows and do not grow the tables. The journal rows do accumulate, so long runs may slow slightly; that is worth watching. On the reading side, RecordValue now builds its text in a doubling buffer rather than appending piece by piece to a SafeCString. That is why the allocation-failure test now expects at least three runs (the view's, the text's and the answer's) instead of more than ten.

What to check afterwards: all six rows run without a skip on a fresh root, both in /tmp and under QUENTA_BENCH_DIR on tmpfs. Each post stays under the 2 ms target there. The server benchmark still posts the same error_edit body it did before.